The test helper that runs a private PulseAudio server with a null sink can leave a server running forever. This happens when a test run crashes or is killed before it can tear the server down. Teardown also hands the runtime folder over for deletion while the server may still be writing or deleting files in it. Orphaned servers should clean themselves up, and teardown should leave the runtime folder free before it goes away.

Today `PulseSink::start` points XDG_RUNTIME_DIR at a temporary `m_runtime` folder and launches `pulseaudio` daemonized with `--exit-idle-time=-1`, which means the server never exits on its own. If the test process dies without calling `stop()`, the daemon is orphaned indefinitely. I want to switch to a finite idle timeout of 10 so the server exits by itself once no client remains. Tests that hold a client connection should not be affected, though it is worth checking that no test leaves the server idle for that long and then expects it to still be there.

`stop()` runs `pulseaudio --kill` and, if that fails, falls back to SIGKILL using the pid read from `pulse/pid`. Either way it returns at once. The kill is asynchronous, so the daemon may still be removing its pid file and socket when `m_runtime` is destroyed. I'll compute the pid file path once, reuse it for the fallback, and then poll until that file disappears, sleeping 10 ms between checks, up to a 3000 ms deadline. That needs `QThread`. A bounded wait keeps a stuck server from hanging the tests. After a SIGKILL the pid file probably stays behind, so that path just hits the timeout. A test should check that after `stop()` no pid file remains and the server process is gone.